"New datafile" and "Join datafiles" open their own file dialogs through the host and show their own message boxes. Because of this they cannot be driven or tested without a real UI. The shell should own the dialogs: each command should describe the file request it needs, then do its work once given the chosen paths. Failures should be left as notices instead of blocking boxes.

Today `newDatafile` builds a save request, calls `s.host.chooseSaveFile` itself, and then creates the three-taxon datafile. `joinDatafiles` calls `chooseSource` twice. That helper loops on `chooseOpenFile` until `checkDatafile` accepts a file. The function then asks for the target beside the first source and joins. Errors in `readSource` and `writeParts` go straight to `s.host.messageBox`. I want to break these commands apart along the same seam as the other commands being reworked (export, save bitmap, print map). Pure functions will return the `FileRequest`: `newDatafileRequest`, `joinSourceRequest` and `joinTargetRequest`, which takes the first path for `initialDir`. Worker functions will take the chosen paths: `makeNewDatafile` and `joinDatafileFiles`. Message boxes become `s.tell` notices.

Because of this, the header needs `store/host.h` for `FileRequest`. The retry-until-valid loop leaves `chooseSource`, so I need to check that the shell, or `joinDatafileFiles`, still runs `checkDatafile` on each source. Tests should pin the request fields: title, `mustExist`, and an `initialDir` that depends on subdir size and `dataDir`. They should also check that a bad source path gives a notice and returns false.